The lookup dialog keeps its own private read-only table model for showing rows of text: column headers plus a list of string rows, with no item created per cell, so large lists stay cheap. Other screens need the same kind of cheap read-only grid, but the model is hidden inside the dialog's source file and cannot be used elsewhere. That would mean copying it. Make this row model shareable so the lookup dialog and other views can use one implementation. The lookup dialog's behavior must not change.

Today the lookup dialog source defines RowsModel in an anonymous namespace as a QAbstractTableModel. It holds a QStringList of column names and a QList<QStringList> of rows. It answers rowCount and columnCount as zero for a valid parent, and returns text only for Qt::DisplayRole. When a row has fewer entries than there are columns, data returns an empty QString. Only horizontal headers come from the column list; everything else falls through to the base class. The dialog wraps this model in a QSortFilterProxyModel that filters across every column (setFilterKeyColumn(-1)) and ignores case.

I want other code to reuse this, so I'm moving it into its own header, rowsmodel.h, and deleting the local copy. I'm making it a template on the row type, not keeping it tied to QStringList, because other callers probably hold rows in a different container. The lookup dialog then uses RowsModel<QStringList>. Its constructor keeps the same arguments: columns, rows, and the proxy as parent. The short-row fallback, the rule that only DisplayRole returns data, and the header behavior all need to carry over unchanged, or filtering and display in the lookup will shift. Since the class becomes a template in a header, it must live entirely in that header. I also need to check that any other include of rowsmodel.h does not clash with another class of the same name.

Alongside this, the chart test helpers get a shared AddCashAndBanks fixture builder, replacing duplicated account lists in two test files. Tests should confirm that the lookup still shows the same headers, fills short rows with blanks, and filters without regard to case across all columns.